Copy jobs that replace existing targets already survive a kill: each target is left wholly old or wholly new. Nothing checks the case where the targets do not exist yet, and a run killed mid-way through fresh copies can leave a half-written target, or a stray temporary file, in the output folder. The log can also name a target that is not complete. A fresh copy should be either complete or absent after a kill. Any target the log reports as copied must be complete, so a rerun or a reader can trust both the folder and the log.

The existing kill test in this suite covers targets that already exist. It kills the run while those targets are being replaced, then checks that the output folder holds the expected entries, allowing at most one extra. That covers replacement only. The fresh-copy path, where the target is absent at the start, has no test of its own. That path probably writes batches several at a time, so a kill can land while a target is only part-written. If that path writes straight to the final name, or leaves its temporary file behind, the folder ends up with a truncated file or a leftover temp. The same guarantee should hold there, and I am also updating the header comment so the promise for new targets is written down.

Whatever the copy code currently does for new targets needs a look. I expect it has to write through a temporary name and rename into place, as the replacement path probably does, and clean up or hide any temp files. The log line also has to be written only after the rename.

The test fills In with 3000 files of 5000 bytes each, so the kill can land in the middle of the work. It watches for the 101st target, nameOf(100), to appear in Out and then sends SIGKILL. The watch has a 60-second deadline, and the test records whether the kill actually happened, so a run that simply finishes is reported rather than passing silently. After the kill, every entry in Out must read back as the full content. Because every entry is checked, an incomplete temp file would fail, and so would a partial file. The number of copies must be above zero and below the total. Finally, every "Copied" log line must name a target, taken as the text after the last " to ", that reads back whole.